When sprite character IDs are renumbered, a VideoFrame tag (tag 61) inside a DefineSprite keeps its old stream ID. It then points at whatever character now holds that number instead of its own video stream. Inner VideoFrame references should follow the renumbering the same way placing and sound tags already do.

TSWFDefineSprite::ReferencedCharacterIDs walks ControlTags. It collects references only from tags that IsPlacingTag accepts: IDs 4, 5, 15 and 26, which are PlaceObject, RemoveObject, StartSound and PlaceObject2. A VideoFrame (61) inside a sprite carries a stream ID, but it is never collected, so renumbering skips it. I want to add 61 to that filter. The name IsPlacingTag no longer fits, because StartSound is already not a placing tag and VideoFrame is not one either. So I will rename the predicate to describe what it really selects, the inner tags whose references get renumbered, and comment why VideoFrame belongs there.

I will keep the whitelist rather than forward every inner tag. Other inner tags may expose IDs that should not be remapped, and that needs its own check. The header comment on ReferencedCharacterIDs should list VideoFrame too. I should also check that the VideoFrame class really reports its stream ID through ReferencedCharacterIDs. A test should renumber a sprite that contains a VideoFrame and assert the stream ID follows the DefineVideoStream's new number.